Converting an animated WebP with `convert` (for example to GIF) should carry the source's frame delays and loop count into the output. Today that timing can be lost when WebP is the input, while the frames command already reads WebP back faithfully.

The WebpRoundTrip test renders an animation to lossless WebP and checks that reading it back gives the frames with their delays and loop count. It also checks that a lossy conversion from GIF to WebP at quality 30 yields three frames. It does not cover `convert` taking a WebP as its source, so nothing shows that the WebP's delays and loop count reach the result. The convert path probably reads the input's timing only for GIF sources, or drops the timing the WebP decoder returns. Where that happens still needs a look, and the fix belongs in that input-reading step rather than in a special case per output format.

The test should convert `out.webp` to `again.gif` and read it back with ReadAnimation into a GifInfo. It should expect three frames, delays equal to the `info.delays` read earlier, and a loop count of 2. Comparing against what was read from the WebP ties the check to the real input, not to fixed constants. The test comment should also say that reading back now covers convert as well as frames.